When a PIS/COFINS filing is saved, the refusals for the fiscal printer's registers only repeat what the generation said. A reduction Z without counters gets one entry, and the user cannot find it in the file because no line number is given.

The validator also refuses such days for a second reason: when every counter is zero, each day repeats the reduction's key (CRO, CRZ). The report says nothing about that.

The save should name these faults as the file checker finds them. Each entry should give its line and line count, keep the generation's words as what to do, and report the repeated key as a separate entry.

Today the test for printer registers in the save expects exactly one report entry for the printer whose days have no counters. Its text starts with the generation's sentence, "registro C405, campo CRO: redução Z sem os contadores da impressora", and contains "(2 documentos)". The case of the printer without a serial number expects the generation's providência, starting in lower case with "impressora fiscal MOD do caixa 1". The save's report does not mention the written file at all. It does not say which line holds the bad C405, and it does not say that two zeroed days share CRO and CRZ.

That second point is the real gap. With CRO, CRZ and NUM_COO_FIN all NULL, both reductions are written with 000 and 000000 as their key, so the validator refuses the file twice. The report explains only one of those refusals. The user would fix the counters without learning about the collision, or would have no way to understand it if it remained. The save's refusals should therefore follow what the file checker reports on the written file. Each fault becomes its own entry, in the checker's words for its first line, with the line count. The generation's explanation follows as what to do, which is why its first letter becomes upper case.

I prefer taking the checker's findings over adding a separate duplicate-key rule to the save. A separate rule would drift from what the validator actually says. The companion tests appear to go this way too: one matches every save refusal against the checker's groups, and another expects the counter message in the checker's words.

In this test I capture the file that SalvarArquivo writes through Ambiente::LinhasArquivo. I collect the line numbers of the lines starting with "|C405|" and assert there are exactly two, so the expected texts can embed real line numbers instead of guessed ones. I then expect two printer entries in file order.

The first entry is the counter fault. Its header reads "contador CRO zero; o leiaute quer CRO, CRZ e NUM_COO_FIN maiores que zero (2 linhas; a primeira é a linha N, referente a FAB123)". It then continues with the capitalised "Redução Z sem os contadores da impressora, que o ERP não guarda:", the existing kReducao text and "(2 documentos)". Its occurrences still list both days, 15/01/2024 and 16/01/2024, under the one entry.

The second entry is the repeated key, "registro C405 repetido com a mesma chave (CRO, CRZ): 000/000000". It points back to the first C405 line as where the key already appeared, and gives the second line as its own, counted as one line. Its what-to-do text sends the user to the ERP or to the editor path through Bloco C, C010, C400, C405 and Editar.

Edge cases to keep in mind: the counter entry and the key entry share register C405 and field CRO. They must stay two entries, not merge because their place matches. Only the key entry counts one line while the counter entry counts two. The serial-number case changes only by its capital letter. Its providência is still checked with endsWith, so the rest of its wording stays as it is.

Production code probably has to build these refusals from the checker's result on the saved file. The generation-side test of reductions without counters, and the family tests of the printer's registers, need the same updated expectations.